The New Channel command does nothing: the add-channel wizard never opens, so users cannot add a feed by address, through a web page's feed links or through the online search. The wizard should work, keep the interface responsive while a dead site is probed, and show what it added.

Right now RunAddChannelWizard is a stub that answers false. So MainWindow::NewChannel only refreshes when something was added, and that never happens. The wizard is getting its own file. When it adds channels it saves the list, so NewChannel has to call SetRoot on root_ before RefreshView, or the navigator keeps showing the old tree. The discovery header claims everything runs on the interface thread and blocks it. I don't want the wizard freezing the window while a slow site times out. So the wizard will run probes on a worker thread while the interface waits, and the existing transfer-abort signal still lets the user give up.

That makes the header comments wrong, and I need to correct them. The discovery calls block their caller, not necessarily the interface. The hooks are set by the interface before it probes and are read on whichever thread runs the probe. askCredentials must bring its dialog back to the interface thread itself, because Qt widgets cannot be built off it.

The main-window test for the list-changed message now opens a real modal wizard. It needs a timer that cancels the active wizard, otherwise the test would hang. Since imports through the wizard can be large, the merge should avoid a FindMatchingNode walk per node. A test should pin down that the result matches the old first-in-pre-order, case-insensitive matching and never subscribes the same address twice.